Each port protocol is described in several separate places: the name the devices file reads and writes, the caption the window shows, and how many clients a port of that protocol serves. The tests even spell out ":modbus_tcp" by hand. Adding a protocol, or renaming one, means finding every such spot, and it is easy to miss one. I want each protocol described once, in a fixed order, with its file name, window caption and client limit kept together. I also want tests that check every protocol, covering both the devices file round trip and its displayed details, not just Modbus TCP.

Right now the test helper tables() formats each served modem as EUI, port and max_frame. It adds ":modbus_tcp" only when the protocol equals Port_protocol::modbus_tcp, so Modbus TCP is the only protocol it can ever name. In the devices file tests, protocol parsing is covered by one row in sentences_data. That row loads a modbus_tcp device and a raw device (written as "protocol = raw") and expects only the first to carry a suffix. Nothing checks the window caption or the per-port client count for a protocol, and nothing checks that saving writes the protocol back in a form the loader accepts.

The product code is moving to one ordered table of protocol rows. Each row holds the enum value, a translatable caption, the file name and the maximum number of clients. There is also a default protocol that the file leaves out. I will make tables() use that table instead of a hard-coded comparison. When a protocol differs from default_port_protocol, it appends a colon and port_protocol_row(...).file_name, so a new protocol shows up without editing the helper. I could add one more ad-hoc row to sentences_data for each protocol, but that would only cover parsing. A data-driven test with one row per protocol, indexed by its table position, checks the whole row.

The new protocols test fetches the index, the file name, the expected saved tail, the caption and the client count. It asserts that port_protocol_count is 2 and that each row's enum value equals its index, which pins the order. It checks caption.tr() against "поток байтов" for raw and "Modbus TCP" for modbus_tcp. For clients, it sets modbus_max_clients to 5 first and expects 1 for raw and 5 for modbus_tcp. That shows the Modbus limit is read from the setting rather than fixed. Next it loads a device with default_max_frame at 77 and the protocol named explicitly, then confirms that devices_in_cfg stores the row's protocol. It saves and checks how the file ends. For raw the line ends "max_frame=77)" with no protocol, because the default is omitted. For modbus_tcp the line ends "max_frame=77, protocol=modbus_tcp)". Finally it reloads the saved file and compares tables() before and after.

With that test in place, the old "protocol" row in sentences_data is redundant and I will drop it. One thing still needs a look: that row was the case with spaces around "=" in "protocol = raw". I need to confirm that another sentences row still covers spacing around attributes. I also have to register protocols_data and protocols as private slots, and update the comment in the helper header to describe the general protocol suffix.